Extreme view scales, or objects placed very far away, can drive map pixel coordinates out to the ends of the int range. The redraw then does integer arithmetic on them that overflows: absolute values, midpoints, segment deltas, shifted copies of wide roads, and the ATIS marker's radius and cross offsets. That is undefined behaviour, and it can draw garbage or break the redraw. The map should keep drawing correctly, or skip what falls off the canvas, for any model contents and any zoom between tiny and huge. Panning and recentring should also saturate at the edges instead of wrapping.

The renderer turns model coordinates into QPoint pixels through view_.toPixelX/Y and then does plain int arithmetic on them. When the view scale is something like 1e30 or 1e-30, or an object sits at ±1e12, those pixels can probably land at or near INT_MIN and INT_MAX. Several places then misbehave. clipped1000, GraphDrawPol, GraphDrawRte and GraphDrawPis all test std::abs(x) against a limit, and std::abs(INT_MIN) overflows. mid adds two coordinates before halving. GraphDrawRte forms to - from to decide whether a segment is flat, and adds a small shift to both ends for each parallel copy. GraphDrawAti takes floorInt(15 * ks) as a radius and floorInt(r - 2 * ks) as the cross half-length, then adds both to the centre.

I don't want to sprinkle range checks before every expression. I'll do the risky arithmetic in a wider type. A small mag helper returns the magnitude as std::int64_t via llabs, and it replaces every std::abs test of a pixel coordinate. The comparisons against kFarClip, kFarClip + 1 and the limX/limY bounds keep their meaning, but they now give the right answer for INT_MIN. mid does its sums in int64 and casts back. The average of two ints always fits in an int, so the cast is exact.

In GraphDrawRte only `from` is clip-tested, so `to` can still be anywhere. Both to - from and to + shift can overflow. I'll compute the flatness test directly from int64 differences. I'll also build the parallel copies as QLineF from QPointF endpoints plus a QPointF shift. Doubles hold the full int range with room to spare, so the lo..hi offsets can't wrap. That means scratchLines_ in the header becomes std::vector<QLineF>. Whatever code draws `copies` afterwards still needs a look, to make sure it takes QLineF and doesn't narrow back to int.

For the ATIS marker, widening alone isn't enough, because r and e feed circle and line as ints. I'll clamp r to between 3 and 1 << 24, which keeps the old minimum of 3. I'll clamp e to within ±(1 << 24). A radius past 2^24 pixels is off any real canvas anyway. The centre has already passed clipped1000, so it lies within max(1000, width_) or max(1000, height_) of the origin, and c ± e then stays far from overflow. Whether floorInt itself saturates for huge or NaN inputs is worth checking, since ks can be enormous at 1e-30 view scale. The clamp only helps once floorInt has returned a defined value.

The view transform needs the same care at the source. pan and recentre add to ox_/oy_ in int, and a long pan or a far recentre could wrap the origin. Routing those through an int64 sum that saturates to the nearest pixel keeps the origin pinned at the ends of the range, so the renderer sees extreme coordinates and never wrapped ones.

A test should build a scene full of odd cells. It needs far-off runways, huge buildings, a NaN-positioned aircraft, stations including ATIS, out-of-range selection indices, and non-numeric units. It should render at view scales of 1, 1e-30 and 1e30 and require the redraw to finish cleanly, ideally under a sanitizer so overflows show up. Then it should render at scale 1 again and check that stats().segments is still above the expected small count, so the wider arithmetic hasn't stopped ordinary segments from being drawn.